On the tweak catalog page, the filter chip strip (the safety and status chips) is rebuilt every time anything on the page changes. Flipping a tweak's switch changes live values and counts, and that replaces every chip item even though the chips themselves did not change. The strip should keep its existing chip items while live values change. Only a chip that is chosen or renamed should update, and in place. This keeps item identity, focus and any state held in QML, and avoids needless churn.

Today the presenter exposes `chips` as a QVariantList that re-notifies on `pageChanged`. QML probably drives a Repeater off that list, so each `pageChanged` hands it a new list and every delegate is destroyed and rebuilt. `pageChanged` fires for any change to page data, including live tweak state and badge counts, so a simple switch flip recreates the whole strip. The sidebar rows already keep their identity across such changes. The chips do not, because a plain list gives the view nothing stable to diff against.

I'll reuse the existing `PageRowsModel`, which is keyed by a role name, and expose it as a CONSTANT `chipModel` property. Each chip map needs a stable identity. Group alone isn't unique and value is empty for "every level", so the key is "group:value". I add that "key" entry to every chip map and document it next to the `chips` property. To keep the model in step, I replace the inherited `QObject` constructor with an explicit one. It connects `pageChanged` to `chipModel_.update(chips())`, so the model follows the same signal as the list without each setter having to remember it. I keep `chips` itself for any existing consumers. The QML strip still has to move to `chipModel` and read the "row" role, which is a separate edit. I'll need to confirm that `update` diffs by key and changes matching rows in place rather than resetting.

The offscreen test should grab the "catalog.chip.status.all" item before clicking a tweak switch. After the live value and the modified badge update, it should check that the same item pointer is still there, just as it already does for the sidebar's modified row.